The position-writing step keeps every source row that Q1 fetches in memory until the run ends, so memory use grows with the number of positions. Only the rows a block of output may still need should be kept. A refused row must still move Q1 back to its source row, so the error names the right position.

Right now ZapisPozicij walks q1 from First() to Eof(). It writes an OBLIM and an OBLIMD1 row for each record, tagged with q1.RecNo(). The rows go out in blocks, and when a row is refused, TPositionRows calls back with the tag so q1.SetRecNo can return to that source row. Nothing ever releases the records already passed, so the dataset holds all of them. I can't read q1 as a plain forward-only cursor, because the refusal path has to go back to any row in a block that is not yet sent. So I will free rows only at block boundaries, every InsertBlockRows rows. I free everything before the oldest tag that is still pending. If nothing is pending, OldestPendingTag() returns a negative value, and then I free everything before the current record. Doing this once per block keeps the erase cost small.

The dataset gets a DiscardBefore(recNo) method that clamps the count to the records it holds and to what was already freed, so repeated calls, or calls at or before the freed point, do nothing. I also open q1 explicitly before First(). The final rows.Flush() after the loop still reaches its rows, because the oldest pending tag was kept. Any other caller that expects RecordCount() or a rewind to see the freed rows still needs a look. A test should refuse a row in a pending block after some records were freed and check that the error names that row. It should also check that going back before the freed point raises RecordDiscardedError.